The RTF editor's toolbar puts all of its button groups (character, paragraph, insert, file) in one row. To keep every button label whole, the form widens itself to that row whenever it is shown. On a small screen such as a 1366 × 768 laptop, the editor can then open wider than the screen, or be impossible to shrink enough. The groups should move onto further lines when the window is narrow, as the inherited toolbars already do. Labels must stay uncut and the form must fit small screens in every language.

Right now `build()` puts groupChar, groupPara, groupInsert and groupFile side by side with `HBox`. `showEvent` then measures `LayoutRTFTools->sizeHint().width()` plus margins. It raises `setMinimumWidth` to that figure and resizes the window if it is narrower. This means the toolbar row sets a floor under the form's least width, whatever screen it is on. With longer translations that width can be more than a laptop's work area.

I'll replace the horizontal box with a `TFlowLayout` on `row`, spacing 6 and 4, and add the four groups to it in the same order. A narrow window then puts the groups on extra lines, and each button keeps its full width. The toolbuttons keep their fixed size policy, so their text is never squeezed. Once the row can wrap, the minimum-width forcing in `showEvent` is not just unneeded, it is wrong. It would pin the window to the unwrapped width, so I drop it and keep the base call and the deferred `TextStyleToUI` update. The include for the flow layout is also needed.

Wrapping adds lines, so the form's least height depends on its width. Elsewhere a keeper is being added that bounds a window's least size by its screen's work area. Whether this editor is registered with it, and in which mode, still needs a look. The laptop-fit test should pin down two things for this form in every language: it opens within the laptop's room, and it can be made that small. The no-cut-text check should still pass when the groups have wrapped.